Saving a workbook package that was modified crashes or corrupts memory in some cases. This happens when the rewritten package begins the same way as the original. libzip then takes over the original buffer, which we own, and later frees it. Writing back a modified workbook has to work reliably whatever the edit is.

Right now Package::bytes() wraps original_.constData() in zip_source_buffer_create with freep set to 0. The idea is that libzip only reads those bytes and writes the new package into the same source when the archive is closed. That assumption fails. When the new package's leading bytes match the old one, libzip keeps the old buffer's start as the start of the new data and frees it along with the source. The QByteArray's storage was never handed over to libzip, so that free is invalid, and original_ is left pointing at freed memory.

My fix is to hand libzip a malloc'd copy of original_ and pass freep = 1, so whatever libzip frees is memory it owns. I allocate at least one byte so an empty original still gets a valid pointer. If the allocation fails, I throw packageError with a plain message. If zip_source_buffer_create fails, the copy is not owned by anything yet, so I have to free it myself before throwing. Everything after that, including zip_source_keep and sourceGuard, stays as it is. A test should modify only a late entry of a package, so the prefix is unchanged, call bytes(), and check both that the result reopens correctly and that original_ is still intact.